The generated music tracks drop to silence between consecutive notes, because every tone releases fully inside its own length. Sustained lines therefore stutter and their level dips at each note boundary. Melodic lines should be able to play legato, with each note running straight into the next, so a track never goes quiet and holds its level through each note.

At the moment a Tone's envelope multiplies the attack ramp by min(1, (length-1-i)/release). The release is clamped to half the note, so every note reaches zero at its last sample. That is useful for notes ending on a bar line, but a line made of back-to-back notes gets a gap of silence at every join. Shortening the release only makes the click sharper. What I want is an opt-in `tail` flag on Tone. With it, the note holds full level for its whole length, then releases over `release` seconds after that, overlapping the next note's attack. Without the flag, behaviour stays as it is, so the bar-line guarantee still holds by default.

In AddTone this means growing the buffer and running the loop over length plus the release. The release is not clamped when `tail` is set. The sweep position u must be capped at 1, so a pitch glide stops at freqEnd rather than overshooting during the tail. The header comment needs to say when the note falls silent. Tests should check that no track goes silent and that its level holds through each note.